Scripts with loops run slowly. Each time a line is executed, the engine reads it from scratch. It tests the text for every if word and works out whether the line assigns to a variable "%NAME%". Most keyword tests fail on the first letter, yet each test still does the full comparison, and every successful test on a std::string copies the rest of the line. I want repeated runs of a line to skip this work. Keyword matching, if-block handling and assignments must behave exactly as they do now, because existing scripts depend on them.

Today StartsWithKeyword is an out-of-line function. It calls KeywordLength, which compares the word letter by letter and then always walks the word to see whether it is made only of symbols, even when the text ends right after the match or the next character is not a letter. The std::string overload builds a view, matches, and then assigns a new std::string from the remainder. TZeile::Classify works out only the LineKind. Anything else the engine wants from a Command line, such as which if word it starts with or whether it begins with a variable reference, has to be found again on every execution.

The cost comes from how often this runs. Every command line gets tested against "if", "elseif", "else", "else if" and "endif" each time it executes, and most of those tests fail. Each failure still costs a function call and a compare loop, and each success costs an allocation. The line source only changes through SetSource, which calls Classify, so this is fixed information about the line. I could memoize it in the runner, keyed by line text. Storing it on TZeile next to kind_ is simpler, though, and it is invalidated naturally whenever the source changes. So Classify will also record word_, plus target_ and targetEnd_ for plain command lines that begin with "%NAME%". The if-block code and InterpreteLine probably still need to be switched over to use Word() and Target(). I will check those call sites.

For the tests that remain, StartsWithKeyword becomes an inline wrapper that rejects a mismatch on the first letter before calling the out-of-line keyword_detail::StartsWith. I also reorder KeywordLength so the cheap word-end check comes first. The symbol-only scan then runs only when a letter follows the match, and the result is identical to today. The string overload will erase in place rather than build a new string. Elsewhere, the comma between function arguments gets its own tiny check instead of going through StartsWithKeyword.

Behaviour has to match the runtime exactly. The helper that picks the if word tests in the order a run does. "if" comes first, then "elseif", then "else" followed by "if"; the third test consumes from a local view that is not used afterwards. Next is an exact case-insensitive "else" on the trimmed line, so "Else x" stays Plain. Last is a five-character "endif" prefix, so "endifx" is EndIf while "End if" is Plain. "Iffy: 1" must stay Plain because a letter follows "if". Non-command kinds get None. Classify must reset word_, target_ and targetEnd_ first, otherwise a reused TZeile keeps stale data.

The target parse has to mirror ParseVarRef. The line must start with '%' and have at least one name character, upper-cased before the IsVarNameChar check. A closing '%' must follow before the end of the line. The name is stored upper-cased. targetEnd_ is measured in the trimmed source and also skips the blanks and control bytes after the closing '%'. "%a b%", "%%" and an unclosed "%a" give no target, and neither do lines that are not Plain, such as "If %a% = 1 then".

A test should pin down Word() for a table of sources: leading blanks, mixed case, "else  if", " else ", "endifx", "End if", "Iffy: 1", an assignment, a non-command kind such as "Next", and a comment line. It should also check that "  %ab-1% \t= 1 " yields target "AB-1" with end 8, that "%a%" yields "A" with end 3, and that the rejected forms leave Target() empty.